The command-line tool can only run transactions. The parser can now accept memory-view commands (dump, SFR reads, poke), but once the link is up main always runs the transaction path, so those commands never execute. The tool should run whichever command was requested. When one fails, it should print the reason on standard error, together with the link engine's latest status message, and exit with a non-zero code.

At the end, main hands the session to transact unconditionally. CliArgs now has Dump, Sfr and Poke commands with optional payloads, and probably the parser fills them. I'll branch on args->command: Trans keeps going to transact, and everything else goes to a helper that calls cli::runDumpCommand, runSfrCommand or runPokeCommand with session.engine(). Each of those returns a code and fills an error string. Only the optional that is set runs. If the command is Ports or Help and this far is somehow reached, no optional is set, so the code stays 0. I should check that those cases return earlier in main.

The error string by itself often lacks the engine's view, such as a busy link or a timeout. So I'll install a small StatusPanel that keeps the last non-empty status text and add it after a colon. Empty updates are ignored, so a later clear doesn't wipe the message. It's simpler than threading the status through every run function. A test should check that a view command that gets no reply fails with a non-zero code and that stderr carries the engine's last status. The simulated line's per-request silence hook makes that failure easy to trigger.